Changing the language in Setup does not reliably switch the text the program shows. The update hand-off also reads the install root and language from global state when it builds the updater's arguments. The language picked in Setup should take effect at once, and the updater and installer should get an explicit, correct target.

Today, actSetupExecute applies the confirmed settings through ApplyConfirmedSettings and then calls LoadCaptions. Nothing tells the translation layer that GlobalSetupData.LanguageId may have changed, so the captions can be reloaded in the old language. The cause is that the current text language is probably held apart from the setup field. Assigning LanguageId alone does not select it. I will call SetTextLanguage(GlobalSetupData.LanguageId) right after the settings are applied and before LoadCaptions and ReinitializeEngine. Startup and the installer need the same call, and so do the tests that set LanguageId directly. Otherwise they would render in a stale language.

For updates, CheckForUpdates now passes the target explicitly: RootPath, LanguageId and LanguageFile. That lets StartUpdater, InstallProgramUpdate and BuildUpdaterArguments stop reading globals. ApplySkin likewise takes its usage type and root path. ReleaseResources no longer calls ReleaseSkinManager, and I still need to check where skin cleanup happens now so it is not lost. Tests should pin down the five updater arguments, including /LF and /LI built from the passed target.